Checking whether a project's compiled output is already up to date is too slow. When nothing has changed, the stamp check reads and fingerprints the whole project file plus the metadata of every referenced image. On multi-megabyte projects, computing that fingerprint takes a large share of the time the skipped compile would have cost. The up-to-date check should be much cheaper while still reliably noticing any change to the project bytes, the ball type or layer, or any image's size, times or inode. Stamps written by older versions may simply stop matching once.

Today `CompileStamp::Fingerprint` feeds a SHA-1 `QCryptographicHash` with several inputs. These are `kMagic`, the ball type and layer, and the entire `projectBytes`. Then, for each item's image file, it adds the name and a six-field `seen` array of size, mtime, ctime (seconds and nanoseconds) and inode. The hex digest becomes the stamp. The project bytes dominate and run to megabytes, so SHA-1 over them costs a noticeable part of the compile the stamp exists to avoid. Nothing here needs collision resistance against an attacker. The inputs are the user's own files, and a false match would only mean a stale compile in a pathological case.

I'll replace SHA-1 with a small local fingerprinter that consumes eight bytes per step and keeps two 64-bit lanes. One lane is an FNV-style xor-multiply. The other is an add, rotate by 31 and multiply. Their 16 bytes, hex-encoded, give a 128-bit result, which is plenty to make accidental matches negligible. I could look for another `QCryptographicHash` algorithm, but any cryptographic one still pays the per-byte cost I'm trying to remove. Writing my own keeps the dependency surface as it is, apart from `<cstring>` for `memcpy`.

Each `Add` call must be self-delimiting. The old code fed name and `seen` back to back with no separator. I want each call to end with a tail word (the leftover 0–7 bytes, zero-padded and xored with the size shifted to the top byte) followed by a step on the size itself. That way "ab"+"c" and "a"+"bc" differ, and an empty input still changes the state. When the size is a multiple of eight, the tail `memcpy` copies zero bytes from one past the end, which is fine. `memcpy` into a `uint64_t` avoids alignment problems. The words are read in host byte order, so the stamp is probably only comparable on the same machine, which suits a local cache folder. I'll also fold the magic, ball type and layer into one space-separated `Add`. The old code fed the magic and the numbers with no separator between them.

The result is now 32 hex characters where SHA-1 gave 40. Whatever compares stamps compares byte arrays, so an old stamp just mismatches and forces one full compile. I'll still check that the stamp reader doesn't assume a fixed length. The early-return of an empty array on `AccessError` stays as it is. This goes together with the other work on the up-to-date path: caching the item-id check so it runs once per tree, and clearing a killed compile's leftovers before the stamp-driven shortcut reports progress.

Tests should pin down several things. Identical inputs give an identical 32-character hex result. Flipping any single byte of `projectBytes`, at an aligned position and in the tail, changes it. So does changing the ball type or layer, or an image's mtime, size or inode. Inputs whose lengths are and aren't multiples of eight, empty inputs, and different splits of the same concatenated bytes should all produce distinct fingerprints.